Channel entries in the file tree get their channel number and stream back by parsing the label they display, in the current language. If the label's text does not parse (for instance text in another language), the item stops counting as a channel. Opening a day or a channel should always use the channel the item was made for, whatever its label reads.

Today `CFileListEventImp::ChannelCodeOf` is static and takes the item's text. It checks the text against the translated "Channel", "main" and "extra" words, parses the digits, and returns -1 when anything does not match. `Open` calls it on `GetItemText` for each child of a day and for a single channel. The tree builder already knows each channel's code (`channel.first`) when it inserts the item, but it throws that away and reconstructs the code from display text. That breaks as soon as the text and the parser disagree.

I'll keep the code alongside the item in a `std::map<HKXTREEITEM, std::int32_t>` member, filled in `SetGroupList`. `ChannelCodeOf` then becomes a const member that looks the item up and returns -1 when it is missing. I'm not putting it in item data because that already holds 0 for channels, and days and files probably rely on that to tell the kinds apart. The map is filled in `SetGroupList`, but entries are never erased from it, so stale handles linger after `DeleteAllItems` or `RemoveEntries`. Those paths still need a look to decide whether to clear them there. The test should pin down that the extra-stream item reports `MakeChannelCode(2, 1)` by handle, and that a day item gives -1.